Write jobs judge whether a source fits by the usual size of the medium's kind, not by what the inserted disc really holds. Discs larger or smaller than usual are wrongly accepted or refused. An image that fills a disc to its very last sector is refused, because the run is padded to whole 16-sector blocks first. The suggested-media list is built from fixed thresholds, some of them wrong, such as DVD-RAM. The automatic layer break can fall beyond layer 0 of the actual disc. Size checks, suggestions and layer breaks should follow what the drive reports about the inserted medium.

Today the folder job compares the scanned total against two fixed byte counts, kSingleLayerBytes and kDualLayerBytes. It allows more than a single layer only for the kinds in HoldsDualLayer. The image and stream paths first round the source up to 16 sectors with RoundUp16. They then compare that against EmptyMediaSize, which returns ProfileNominalCapacity for the profile. Nothing asks the drive how much the inserted disc holds. So a short DVD-RAM is offered more than it has, a long CD-R less, and an image of exactly the disc's size is refused once padding pushes it past the end. SuitableMediaList(sectors) prepends kinds by hard-coded thresholds. The new tests say some of these thresholds are off, DVD-RAM's among them.

The engine side now has ReadEmptyMediaSize. It asks a ready drive for the empty medium's capacity, falls back to the kind's nominal size, and returns 0 without a medium. EmptyMediaSize only re-reads when neither the engine nor anything else is using the drive. Inside a job I am the user of the drive, so I call ReadEmptyMediaSize directly and do not rely on the cached path. SuitableMediaList now takes the inserted profile and its measured sectors. I pass both, so the suggestion is judged the same way as the refusal.

In PrepareAndStartWrite I keep sectors as the source's own count, as 64-bit, with the stream total clamped at zero. I compare the unpadded count against the room, and I refuse when the room is negative or too small. Only then do I decide the padding. The 16-sector round-up applies only where the padded size still fits; otherwise the exact count is written. I could have kept padding everywhere and trimmed the room check. That would let a disc-filling image through the check and then overrun. Doing it after the check keeps the write within what the medium holds. The numbers in the log also need clamping to avoid overflow: the byte size caps at INT64_MAX/2048 sectors, and the list argument at UINT32_MAX.

For folders I drop the byte constants. When a medium is present and reports room, a total above room × 2048 ends the job with JR_TOO_BIG. If no kind at all would hold it, I keep the plain "too big" message; otherwise I keep the "for that kind of media" one. Without a medium I skip this check and let the status check further on report that. The layout adds its own sectors, and the later room check in PrepareAndStartWrite still catches that.

Two smaller points. The image and folder paths had separate overwritable sets that differed only in profile 67. I merge them, so folder jobs no longer erase that kind first, which matches image jobs. When the ISO offers no usable layer break, the midpoint (t+256)/2 can lie beyond layer 0 of the real disc. AutomaticLayerBreak, next to the DVD structure commands, takes the smaller of the midpoint and the layer 0 capacity the drive reports. The header include has to come along.

Tests should pin down the list at each kind's boundary: the last sector a kind holds and one past it. They should cover a measured DVD-RAM smaller than usual and a CD-R larger, and a BD listing DVDs after itself when one is inserted. They should also show that an unknown inserted size falls back to the kind's usual size. The existing expectation for 2297887 loses DVD-RAM. It is also worth checking that a source exactly equal to the room is accepted and left unpadded, that one sector over is refused, and that the automatic layer break never exceeds a reported layer 0.